The cross-view interop test checks that a batch-printed file's 2-point ORL matches the open trace, but only at the default marker positions. Nothing covers marker B sitting at the end of the fibre (the last point), where the open trace and a batch page could disagree. I want that case pinned and the resulting value visible in the test output.

Inside the loop in ABatchPrintedFileReadsAsTheOpenTrace, the test already compares cells and batch.marker.orl against open.marker.orl, but with whatever markers the document loaded. The ORL computed past the end of the fibre is the edge I care about, since the window runs up to the last point. I'll place marker A at last/10 and marker B at last, where last is m_nPointCount - 1. I'll write those positions into both doc->m_MarkerState and work->m_nCursorA/B so both views start from the same markers. Then I rebuild DocumentTraceSet and WorkTraceSet and require their ORLs to be equal.

I compare with exact EXPECT_EQ because both views should go through the same computation. I don't hard-code an expected value. Instead I print the value through OrlText with std::cout next to file.name, so a reviewer can see the value per file. That needs <iostream> included.